With --json, each image's report keeps every item and every unreadable entry as its own string. That makes one allocation per element, and every element is then handed to the document one at a time. For images that yield many items this is slow. Each image's output should be gathered more cheaply and produce exactly the same JSON document.

Right now ImageReport holds two vectors, item_texts and unreadable_texts, with one element_text() string per entry. write_item builds a fresh string through element_writer for every item and pushes it onto the vector. for_each_image then loops over both vectors and calls add_first or add_second once per string. The document joins the elements itself, so all that per-element work is redundant. The fix is to have the report keep each array already joined as one string, with ",\n" between elements, since that is how the document's arrays hold them. element_writer then appends into that shared string and adds the separator when the string is not empty. A small helper does the same join for element_text results. unreadable_report goes through that helper.

On the collection side, each non-empty string is passed in a single add_first or add_second call. An empty string has to be skipped, because otherwise it would add a blank element. I still need to check that StreamedDocument accepts a multi-element chunk and puts its own ",\n" between chunks. A test should compare --json output for several images, one with many items and one unreadable, against what the code produces today.